The sorting code doesn't follow the project's formatting style. Local struct definitions put the opening brace on the same line as the name, and one std::stable_sort call runs past the column limit. Reformat it to match the house style without changing behaviour, so the formatter's check passes and diffs stay clean.

In TextCompare::sort the local struct Keyed opens its brace on the line with its name. The std::stable_sort call with its comparison lambda sits on one overlong line. The struct Entry in SortGridRows is laid out the same way, and its descending stable_sort call splits its arguments differently. All of this probably comes from code written before the formatter configuration was applied, not from any logic problem. So I only reformat. Struct braces go on their own line, and long sort calls break right after the opening parenthesis so that the iterators and lambda sit together on one continuation line.

I don't touch tokens. The collator sort keys, the comparison through key.compare, the copy-back loop and the stable ordering all stay as they are. Hand-editing the few spots fits better than reflowing whole files, and it keeps the change free of semantic noise. There's no behaviour to test. The existing sorting tests should pass unchanged, and the formatter's check should now report these files as clean.